The two spreadsheet backends, the office-driven one and the embedded one, each build their own index for findInColumn. Each has its own copy of the rule that a cell matches a search when its whole text, trimmed and with letter case ignored, equals the text asked for. The copies can drift apart, and then the same workbook gives different rows depending on the backend. The office backend's read calls also repeat the same boilerplate to unwrap an answer that may be missing. I want one shared matching rule that both backends use, and less noise in the read paths, with behaviour unchanged.

Today the Calc backend has a file-local searchKey, which trims and case-folds. In findInColumn it fills a QHash<QString, QVector<int>> by skipping empty CellValues and appending one-based row numbers under the key of each cell's textForm. It then looks up the key of the asked text. EmbeddedSpreadsheet does the same thing with its own static searchKey and its own QHash in ColumnIndex. The two are identical today only by discipline. Separately, sheetCount, sheetName, cell, findInColumn's column read and hasUnsavedChanges each write call<std::optional<T>>(..., -1).value_or(std::nullopt), and sheetName, cell and findInColumn then branch on the result.

I'll move the matching rule into one small class next to CellValue in the shared Spreadsheet header, so both backends already see it. It takes add(row, value), which skips empty values, and find(text). The key function becomes a private detail, so neither backend can build keys its own way. The class owns the QHash, so the QHash include moves to that header and leaves the Calc header. A free key function alone would still leave each backend writing its own empty-cell skip and push_back, and that is exactly where drift would creep in. For the office calls I'll add a private template ask<T> in the Calc header that wraps call<std::optional<T>> with the -1 timeout and flattens it. A timeout and an absent answer then both come out as nullopt, exactly as the value_or does today. sheetName and cell become ternaries over the result.

The edge cases need to stay put. Row numbers stay one-based, with r + 1 in both backends. Empty cells never get indexed. Blank search text trims to an empty key and so finds nothing. Rows come back in insertion order, which is row order. A miss returns an empty QVector inside an engaged optional, not nullopt, because nullopt still means the column could not be read. In the embedded backend, resetting the whole index with m_index = {sheet, column, {}} replaces the separate clear and field assignments. The Calc cache keeps its 2000 ms freshness and forgetColumn still resets it wholesale.

Both searchKey definitions and the embedded header's declaration go away. Any other caller of those functions still needs checking. A test should pin down that both backends return the same rows for padded, differently-cased and repeated text, that empty cells are skipped, and that an unknown text gives an empty list rather than nullopt. Separately, the test support's endAll can rely on quit alone to end an office that lingers, but whether quit kills a stuck office still needs a look.